When a page is opened and saved again without edits, the file on disk can still change. A UTF-8 file that began with a byte-order mark loses it on save. A template's final line break is dropped for display and never comes back. A file that starts with two marks loses both. The same loss happens when pages are converted for publishing.

Saving or publishing a page should keep these details of the original file: its encoding, its leading mark, and its final line break. An unchanged page should then be written back byte for byte.

Today `TextFile::decode` reports only a `TextEncoding`. It decodes with a stateless UTF-8 decoder, and Qt probably drops a leading mark by itself in that mode. The code then strips one more U+FEFF if it finds one, so a file that starts with two marks loses both. If UTF-8 decoding fails, it falls back to Windows-1252. Nothing records whether the file had a mark or ended with a line break. On the write side, `encode(toCrLf(text), encoding)` knows nothing about a mark either. As a result, the editor, the template path in `editny` (which chops the trailing break) and `publishPageInto` all write back something that differs from what they read.

I want one value type that describes the file apart from its characters: the encoding, whether it had a mark, and whether it ended in a line break. `decode` fills it in and `encode`/`write` consume it. To drop exactly one mark, I'll decode with `ConvertInitialBom`, so the decoder keeps the mark as a character, and then remove a single leading U+FEFF myself. A second mark then stays in the text. The Windows-1252 branch never sets the mark flag, so bytes like EF BB BF followed by an invalid byte decode as three ordinary characters. The final-break flag is true if the decoded text ends in either `\n` or `\r`. The new `encode` does the CRLF conversion itself and prepends EF BB BF only when the flag is set and the encoding is UTF-8. I'll keep the existing `TextEncoding` overloads of `decode` and `write` as thin wrappers, so callers that don't care keep working unchanged.

Callers need updating. `TextFileResult` carries the format instead of a bare encoding. The editor stores the whole format and exposes it through `setFileFormat`/`fileFormat`. The page manager saves with that format and re-adds the final break through a helper on the format, `fileText`, after `ColorDocument::pageText` strips it for display. When saving widens a Windows-1252 page to UTF-8, only the encoding field should change. The publisher passes `page.format` through, and that code still needs a look once the signatures move.

Tests should be table-driven over byte inputs. They should cover files ending in CRLF, LF, CR or no break, an empty file, a lone mark, a mark plus text, two marks, a Windows-1252 file starting with the mark's bytes, and Windows-1252 text with breaks. Each case checks the decoded text and the three flags. Each case also checks that `encode(text, format)` equals encoding the CRLF-converted text, and that break-free inputs round-trip to the exact original bytes. A separate test should check that `fileText` appends CRLF only when the flag is set, including on empty text.